The planning grid can only be scrolled from the keyboard. The arrows move the view by a row or a column, and Page Up/Down move it by a screen. There is no way to point at a rental without the mouse, so keyboard users cannot open its details, delete it or duplicate it. The menu key acts on whatever the mouse last hovered or selected, and the menu opens where that event says.

The grid should have a visible cell that the arrow keys move, with the view following it. Enter, Delete, Ctrl+D and the menu key should act on the rental under that cell. Home should return to today. A click should move the cell too.

Today `keyPressEvent` only moves the scroll bars. Left and Right shift by `largeurColonne`, Up and Down by `hauteurBenne`, and Page Up/Down trigger the slider's page step. Nothing in the grid remembers a position chosen by the keyboard. For a keyboard-opened menu, `contextMenuEvent` falls back to `m_survol` or `m_selection`, and both depend on the mouse. It then pops the menu at `event->globalPos()`, which has nothing to do with what the keyboard user is looking at. Without a mouse, the rentals are visible but cannot be reached.

I want a cell cursor: a day column plus a skip row, held in two members. The column starts at -1, meaning "not placed yet". One public `setCurseur` clamps to `kNombreJours` columns and to the skip rows; with no rows it clamps to 0. It then nudges each scroll bar only as far as needed to bring the cell into view, and repaints. I could have reused `m_selection` and stepped from rental to rental instead. But a cell can also sit on an empty day. That keeps the arrows predictable and leaves room for creating a rental there later. A public `locationAuCurseur` walks `barres(m_curseurLigne)` backwards, so the bar painted on top wins where bars overlap. I still need to check that `barres` copes with row 0 when there are no skips.

The keys map onto the cursor. The arrows move it by one. Page Up/Down move it by the number of rows that fit in the viewport, minus one, and never by less than one. Home returns to today's index from `jours()`, or to column 0 if today is outside the range. Enter emits `locationTapped`, so the details open exactly as they do for a tap. Delete goes through `demanderSuppression`, which keeps the confirmation box. I also accept Backspace, which is what many laptop keyboards offer. Ctrl+D calls `dupliquer`. The menu key uses `locationAuCurseur` and places the menu just below the cell's left edge, mapped from the viewport. Keys the grid does not handle still go to `QAbstractScrollArea`.

Focus matters. If the cursor has not been placed yet when the grid gains focus, it starts on today's column. If today is outside the range, it starts on the first column in view. The row is the first one fully in view, which is why I round the offset up rather than down. `keyPressEvent` has its own fallback in case a key arrives before `focusInEvent` has placed the cursor. The outline is drawn only while `hasFocus()`, and only while the row still exists, so both focus events must repaint the viewport. A mouse press should move the cell to the clicked spot, but only inside the content: a click below the last row leaves it alone, and the column is capped at the last day.

The header gains the public `curseur`, `setCurseur` and `locationAuCurseur`, the focus overrides and the two members. `QKeyEvent` needs to be included. The outline is a rounded rectangle with a 2-pixel pen in the palette's highlight colour, inset by one pixel, and it is drawn over the bar fill painted earlier in `paintEvent`.

The test should build enough skips to scroll, with one rental on the second row. It should then check the following. The cursor starts on today's column at row 0, on no rental. Down lands on the rental, and Right stays on it until the bar ends. Enter opens the details, and Escape closes them. Ctrl+D adds a second rental. Delete shows the confirmation, and answering it deletes the rental. Thirty Downs scroll the view so the row is visible, and Page Up moves back up. Left steps scroll back horizontally, and Home returns to today. A click puts the cell under the pointer.